The main window carries small pass-through methods that only forward to the curve plots, plus two command-bar click slots that do the same job as the row-menu handlers. The "redraw both plots, or clear the volume-time plot when no run is selected" sequence is also written out by hand in several places. I want one home for that logic and a leaner main window, with unchanged on-screen behaviour.

Today MainWindow declares DrawFlowVolumePlot, DrawVolumeTimeStep and RedrawVolumeTime, and each just calls the same method on curvePlots_. The same block appears in ApplyPresentationMode, AfterHistoryReplaced and ShowRunDeleted: draw flow-volume, then RedrawVolumeTime if SelectedRun >= 1, otherwise set VolumeTimeCursor to 1 and DrawVolumeTimeStep(1) so the axes are cleared. Because the rule is about the plots and uses the run history and volume-time state, it belongs in CurvePlots, which already holds history_ and volumeTime_. I'll give CurvePlots a single method that does both plots. The three callers use it, and the other callers go straight to curvePlots_. That means adding the curve_plots.h include where it is missing. In ShowRunDeleted the volume-time redraw for a selected run still comes before ShowIndices, as it does today.

The command bar's delete and use-as-reference signals can connect to OnDeleteRowChosen and OnUseAsReferenceChosen. That makes OnDeleteRowClicked and OnUseAsReferenceClicked dead, so their declarations go, and their definitions probably need removing too. I'll also align two trailing comments. Tests should check three things: deleting the last run leaves a cleared volume-time plot with the cursor at 1; switching presentation mode or opening a history redraws both plots; the command-bar buttons still delete and set the reference.